The findings report names the input file inside commands it suggests, and it says in words what --fix did or would do. Both have to hold up. A suggested command must paste back into a POSIX shell and reach the same file. That includes names with spaces, quotes, a leading dash, non-ASCII text, bytes that are not UTF-8, or a newline. The fix sentences must read as correct English in both past and future tense, with singular and plural and grouped thousands. Otherwise users copy broken commands or read muddled advice, so this behaviour needs to be fixed and held by tests.

The report turns a file name into a shell word through shellWord. It phrases each applied fix in two tenses through appliedText and plannedText. planText joins a whole plan with its predicted outcome. Nothing pins any of this down yet, and the quoting rules are subtle enough that a quiet regression would hand users commands that fail or that act on the wrong file. I want one table-driven test per concern, written in the style of the neighbouring Findings tests. There is also a small cleanup in Finder: invalidNames takes a utf16 flag it never uses and only casts to void, so the parameter can go.

For shellWord the cases follow a ladder. A name made only of safe characters passes through bare, including digits, underscore, plus, comma, slash and a dot in an uppercase extension. A leading dash gets "./" so the name is not read as an option. A space or a quote moves the name into single quotes, and each embedded quote becomes '\''. Valid UTF-8 such as "café" only needs single quotes. Bytes that are not UTF-8 cannot be typed, so the name becomes "$(printf '...')" with octal escapes. A percent sign inside that form has to become \045, or printf would read it as a format. A newline, a quote and a backslash become \012, \047 and \134, and the "./" prefix survives inside the printf form. Two names cannot be written this way. A trailing newline is lost because command substitution strips trailing newlines. A bare "-" is probably read as standard input by the tool. Both fall back to the placeholder FILE.

For the fix text, the cases pin both tenses. "the byte-order mark" is used for one and "2 byte-order marks" for more. An encoding conversion reads "converted it from" in the past but "convert the file from" in the future. A CR fix with a count of 1 is worded with care. 1200 blank lines prints with a grouping comma as 1,200. Each case checks appliedText and plannedText against the same Applied value, so the tenses cannot drift apart.

planText then gets two plans built from those same cases. One lists three fixes, joined with commas and a final "and". Its outcome is a success that prints 3 paths. The other is a guessed code page. It must lead with "if the file is Windows-1252", show the flag as --from=windows-1252 taken from kCodePages[0], and report that tagtree still fails while quoting its error line. That shows the flag name comes from the code page entry rather than from the fix text.